The connection file "bdl.txt" is always read as Windows-1251, whatever it contains. If someone saves it "as Unicode" in an editor, the file starts with a byte-order mark. Today a UTF-8 file then reaches the server as garbled text, and a UTF-16 file is cut off at its first zero byte, with no message in either case. A file that declares its encoding with a byte-order mark should be read in that encoding. Files without a mark should keep being read as Windows-1251.

Right now ReadConnectionLine reads the whole file as bytes and finds the first '\n' or '\r' in those bytes. It truncates there and hands the rest to FromCp1251. Both the line search and the decoding assume a single-byte encoding. A UTF-8 file with a BOM gets its BOM and Cyrillic letters decoded as Windows-1251 characters. In UTF-16 every ASCII character carries a zero byte, so the text gets truncated. Also, byte-level '\n' detection would split a UTF-16 line in the middle of a code unit.

So the order has to change: decode first, then cut the first line. I'll pass the bytes to QStringConverter::encodingForData. If it recognises a BOM, I decode with a QStringDecoder for that encoding. If the decoded text still starts with U+FEFF, I strip it so the server never receives the mark. If no BOM is found, I fall back to FromCp1251, so plain 8-bit files behave as before. After that, the first line is cut on the decoded QString at the first '\r' or '\n', which matches the old rule of whichever comes first. I'm relying on a BOM and not on guessing UTF-8 without one, because the file's documented encoding is the code page. Guessing could misread valid 1251 text.

The disabled test that describes this case should be enabled. It should pin down that "Строка=1" round-trips for UTF-8, UTF-16LE and UTF-16BE with BOMs, with and without trailing CRLF. The existing test for other encodings without a mark must keep passing.